The base64 transform decodes text and CDATA nodes straight from their DOM character data. Text that has been cut out of the document and kept elsewhere is not picked up, so the base64 input for those nodes is wrong. Cut text should be decoded the same way ordinary text is, so the transform gives the right output.

Right now XmlDSigTransformBase64::Execute walks the subtree with ForEachInSubtree. For every non-empty text or CDATA node inside the selection (data.Contains), it pushes a piece that points at text->getData() with text->getLength(). When a node's content has been cut and is held outside the DOM, that DOM data is probably empty or a placeholder, so the decoder sees the wrong bytes. The pieces vector already has a slot for a narrow pointer next to the wide one, which is the natural way to carry the cut bytes without copying them into XMLCh.

So before reading the DOM data I ask CutTextOf(node). If it returns a CutText, I push a piece with null wide data, cut->data and cut->size, and skip the DOM read. An empty cut adds nothing, same as a zero-length text node. The code that consumes the pieces must still be checked to make sure it handles the narrow variant. A test should cover a document that mixes cut and uncut text nodes and assert that the decoded output matches the uncut equivalent, and it should include an empty cut node.